When LAN discovery shuts down, the socket mDNS responder waits a fixed one second for its worker thread before abandoning it. That wait cannot be tuned. It should be configurable through the discovery options like the other discovery timeouts, so tests and deployments can choose it.

Today the SocketResponder destructor wakes its thread and calls thread_.join_all_within(1s), a literal. The comment explains the thread never waits longer than one tick, and if it hangs anyway it owns its state, so giving up is acceptable. The problem is only that the bound is hardcoded. DiscoveryOptions already carries window, wait_step and shutdown_wait taken from platform::Timeouts, so the join bound belongs there too, probably as a new discovery_thread_join entry in Timeouts that still needs adding.

I'll make the duration a parameter of start_socket_responder and store it in the responder for the destructor. This changes the signature, so it no longer fits ResponderFactory, which takes only a port. start_daemon therefore cannot wrap it as a default factory any more. Instead it calls the injected factory if there is one, and otherwise calls start_socket_responder with options.thread_join. I'm not widening the factory signature, because injected test responders have no thread to join. Any other callers of start_socket_responder need a look.

A test should pin down two things: the default comes from Timeouts, and a short thread_join bounds how long teardown blocks.